The descriptions of the generation weight sets come out garbled. The weight-set table is Windows-1252, as its header says, and other tools read it in that code page. Today the generation dialog shows the raw stored bytes, and sets are written back in UTF-8, so accented names like "Configuración por defecto" or "Pocos huecos ñ" show up wrong. Descriptions should be stored in Windows-1252 from now on. The dialog should show every description correctly, including sets that older builds already saved in UTF-8.

Right now the description box in TFormGenerar is bound straight to the table's description field, so it shows whatever bytes are stored. DataSourceConfGenDataChange only copies the weights in use from the current row. SetWeightSetFields stores the description string as is, in UTF-8, but the table header declares Windows-1252. The shipped file is in Windows-1252, so its accented text turns into mojibake in the dialog. Files written by earlier builds hold UTF-8 bytes, so I can't just transcode every read either.

I'll add WeightSetDescription to decode the stored bytes. Pure ASCII passes through. If any non-ASCII sequence is not valid UTF-8, the whole field is read as Windows-1252. If every non-ASCII sequence is valid UTF-8, the bytes are kept unchanged. A UTF-8 sequence cut short, as in "caf\xC3", counts as malformed and goes through Windows-1252. Real Windows-1252 text that happens to form valid UTF-8 is rare enough to accept. CurrentWeightSet will use this decoder, and SetWeightSetFields will convert to Windows-1252 on write. The form will then stop binding the edit to the field and set the text itself in DataSourceConfGenDataChange. When there is no table, or TakeWeightsInUse reports no current row, the text is cleared. A bound edit would bypass the decoding.

For tests, the form test writes Windows-1252 sets and appends one raw UTF-8 row the way an older build would. It then checks that each description shows correctly as the navigator steps through all three. A weight-set test, skipped if dbfread is missing, checks that dbfread reads both the shipped file and our writes correctly. It also pins the decoder cases: Windows-1252 bytes, UTF-8 bytes, truncated UTF-8 and plain ASCII.